When a scanner is picked in the scan sheet, it opens with every low-level option of the driver spread out. The sheet also shows a Cancel of its own under the scanner's Cancel, so two Cancel buttons are in sight at once. The sheet should open on the common settings only, and show one Cancel on every page.

Right now onScannerItemDown creates the IKScannerDeviceView in Advanced mode, so every option the driver offers is listed at once, including its own test and debugging knobs. The common settings, which are mode, source, resolution, depth, scan area, brightness and contrast, get lost among them. Simple mode covers exactly those, and the view keeps its own toggle for the rest. So I set Simple here instead of filtering options in the controller. Nothing is lost, because anyone who wants the driver's options can still open them.

The second Cancel comes from the sheet's own cancel_ button, which stays visible once the device view is shown. The view's Cancel stops a scan, and Done ends the sheet, so cancel_ adds nothing on that page. I hide it at the moment the device view is first created. A test should walk the sheet through waiting, listing, a scanner's controls, scanning, after the scan, and a second scanner, and count exactly one visible Cancel on each page. The display-mode test should check that Simple shows mode, resolution and the scan-area corners but not options like test-picture.